The report engine's error messages are still in English, but the product is meant for Russian-speaking users. Messages about an unknown dataset, a dataset with no data, a missing field, or an unknown variable should read naturally in Russian. Names should be in «» quotes.

In this file, datasetWith looks up a dataset by name. It throws EReportError when the dataset is unknown, when it is not bound, or when the bound dataset lacks the field. ReportContext::resolvedVariable also throws when variable(name) returns nothing. All four messages are English and wrap names in single quotes. The rest of the engine is moving to Russian text: preparation, the template reader, Report lookups and text metrics. So these messages would be the odd ones out when a user hits a typo in an expression.

I'm keeping the checks, their order and the exception type exactly as they are, and only rewriting the strings. The dataset name in the no-data and missing-field messages still comes from entry->name, and the unknown dataset's name and the variable and field names still come from the caller. I'll use «» guillemets to match the other files, and word each phrase so the name needs no case ending. Tests that compare message text need updating. A good test should pin down each of the four branches with its exact Russian wording. It's probably worth grepping for any remaining English "Unknown variable" assertions.